On a long journal, opening the journal page or clicking "Очистить запросы" freezes the window while the six search lists are read from the whole journal. Most of that wait is the engine reading index pages. The lists should fill without blocking the page, on both the SQLite and the server engine, and should end up exactly as a direct read of the journal gives them. This must hold whatever happens meanwhile: text the operator types stays as typed, a row stored in the meantime still shows up, a second clear works, and leaving the page and coming back works.

Today `rebuildSearchLists` drops any running search and clears the conditions. It then takes the view back to its first row and refreshes it, calls `readSearchLists(*view)` on the GUI thread, puts each result into its combo's `QStringListModel`, and clears the edit text. Every visit to the page and every "Очистить запросы" pays for that read in full before the window can repaint. On a journal of many thousands of rows that is a visible stall. The cost is mostly seeks over index pages that this connection has not touched yet, so the seeks can go to a worker on a connection of its own.

I want the read to move to a worker with a connection of its own, so each list can be shown as soon as it is in. The entry form already reads its reference lists on a worker after the window shows, so the page should follow that model rather than try to make the single read cheaper. A worker seek costs only time, so it needs no limit there. The fill also needs a stop flag so it can be abandoned. `rebuildSearchLists` and `hideEvent` should both drop a read under way, just as they already drop a search. The page also needs a way to tell whether its lists are still filling. Tests need it, and so does anything that must not act on half-built lists.

The edge cases are about what happens between the start of the read and its end. Text typed into a list during the fill must survive. When the results land they must not wipe the edit text the way the old `clearEditText` call did. A row stored after the click should appear in the lists. The read starts only at the next event-loop turn, so the worker sees a journal that already has the new row. A second clear must restart cleanly and leave no stale results from the first read. Hiding the page must leave nothing filling, and showing it again starts afresh.

Existing tests read the lists right after `openPage` or `pageShown`, and those now have to wait. I'll add a small helper that polls until filling is over and call it in both places.

The new test runs on both engines with 300 rows spread over a few values. It clicks clear and checks that filling has begun before the event loop runs. Then it does one of five things: nothing, typing "пес" into the goods list, storing a row with a new driver, clicking clear again, or hiding and reshowing the page. After waiting, it compares every list against a fresh `readSearchLists` on a new cursor. It also checks that "Новиков" appears only in the stored-row case, and that the goods text is "пес" only when it was typed.